The C++ sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project's formatter now uses, and aligned trailing comments and blank lines vary from file to file. Each time someone runs the formatter on a file they touch, unrelated lines get reflowed and reviews fill up with noise. I'd like this file, the swarm replay test, and its sibling tools and tests brought in line with the current formatter settings in one pass. Behaviour must not change at all: the same expected digests, output strings and format specifiers.

Right now this replay test wraps several statements earlier than the formatter wants. The float-pointer list in `Digest::AddMember` is split across three lines at a narrow width. The `HueFollowRate` assignment in the `ReplayedSwarm` constructor is broken after the equals sign. The streamed failure message in `ExpectDigests` starts its continuation on a new line with a fixed indent. And each `kCases` entry packs its name, seed and schedule onto one line, with the digest array on the next. None of this is wrong. It just isn't what the formatter produces with the wider column limit, so the file is out of step with the rest of the code.

The cause is the configuration, not the code. The formatter settings allow longer lines than these files were written for, and the files were never run through it again. The other files changing alongside show the same thing: the CSV header and row printing in the dump tool, the benchmark's `PlainStep`, `SameStates` and its report printf calls, and the button-look test. In that test there is also a doubled blank line and some trailing comments on the `LostFocus`/`GotFocus` calls that the formatter wants aligned. I'd rather reformat all of these at once than leave drift that shows up piecemeal in later feature work.

I'm running the formatter rather than hand-tuning the line breaks, even where its output looks less compact. The clearest case is `kCases`. Once an entry no longer fits on one line, the formatter puts every field of the braced initializer on its own line. The result is taller than the current grouping, but keeping the old layout would need suppression comments or a config tweak just for this table. The point is that rerunning the formatter leaves these files alone, so I accept its layout.

The risk in a pass like this is touching something that matters, and I have to watch for that. The hex digest literals in `kCases` must stay byte-for-byte identical, as must the seeds, including the `u` suffixes on the large ones and the `Steady`/`Uneven` choice per case. Likewise the `static_cast<double>(0.01f)` in the hue rate, the `%.9g` format string in `PrintMember`, and the split CSV header literal must be unchanged. The header may be rewrapped, but its two halves have to concatenate to exactly the same text. In the test's failure messages I'm only moving the `<<` continuations, not changing any text.

Nothing else needs to change. No identifiers, signatures or includes move, and the formatter configuration is probably already the wider one; I just need to confirm that before committing, so this pass settles things rather than introducing yet another style. Other sources in the project may have the same drift and should get the same treatment so the tree is uniformly formatted.

For verification, the existing replay cases are the check that matters. Every digest at every checkpoint in `kCheckpoints` should still match, which shows the simulation's float behaviour is untouched. The button-look test and the benchmark's `SameStates` comparison should also behave as before. Beyond that, running the formatter over these files a second time should produce no further edits.